Saved programs can now carry segments made from a target: a relative humidity, a dew point or a ppm figure, together with the carrier, B share, temperature and pressure it was set at. When such a program is loaded, these segments are solved again on the mixer. The fuzz harness for the saved-program reader knows nothing of targets yet. It should check three things: that whatever target the reader accepts is one the solver can take, that the editor keeps each target through a save, and that loading rebuilds a target segment from its target and not from its file flows.

The harness reads a file's text the way "Load program..." does, then checks what comes back. CheckReadContent looks at each read segment's flows: the device is between 0 and 2, the mass is finite and not negative, and the pulsed share lies between 0 and 1. The text is then round-tripped through the editor and saved again, and the harness checks only that the number of segments survives. Finally CheckJudged rebuilds each segment on a fixed mixer. A kept segment must have a finite step time within the maximum, one to three components in rising device order, and either an empty pump command or, for the pump, a liquid flow that CheckLiquidFlow accepts. None of this covers a segment's optional Target, which the reader now parses.

For the read content, I want to check the contract the reader's target parsing should give. The value and the temperature must be finite. The carrier must be finite and above zero, and the pressure the same. The B share must lie within 0 to 100 inclusive. The kind must match the substance: a ppm target must name a substance, and the other kinds must leave it empty. I express that last rule as the ppm test being unequal to the empty test. The reader's Finite helper rejects non-finite numbers. The positive, share and substance rules probably sit in the part of ReadTarget I still need to read through. If the reader does not enforce them, the fuzzer will say so, which is the point.

For the round trip, ProgramFileContent is applied to the edited program, and each saved segment's Target should compare equal to the one that was read. Comparing the optionals directly covers both cases: a target that went missing and one that appeared from nothing.

The judged side is the most important. A segment with a target is not built from its file flows on load; it is solved again. So in CheckJudged, when the read segment has a target, the judged segment must carry one whose Input equals it. I also call Target::SolveTarget(mixer, *target) myself. The solution must be Ok, and its segment's components must equal the judged components exactly. A segment without a target must not come out with one. CheckJudged only gets this far for kept segments, so a refused target never reaches this point. That makes asserting Ok reasonable: a kept target segment has to be one the solver can reach.

The pump flow needs care. CheckLiquidFlow compares the pump's flow against what the file asked for. For a solved segment, though, the file's flows count for nothing, so that comparison would fail wrongly. When the segment was solved, I check instead that the pump mass is finite and above zero, and that its PumpCommand equals the solution's PumpCommand. Otherwise the old liquid check still runs. The rule that non-pump flows have an empty pump command applies in both cases. The device order and the component count still apply too, since the solver's segment should meet them.

This file also needs the target solver header and a note in the header comment. The reader, the editor and the load tests change alongside it, and the unit tests there already cover the fixed cases. What the fuzzer pins down is the invariant over arbitrary input: an accepted target is solvable input, it survives the editor, and it alone decides the flows once loaded.